The colour selection dialog opens at its default size and position every time, so any move or resize the user makes is forgotten. It should remember its window placement between uses, the same way other dialogs do, so that users who size or place it deliberately keep that layout.

CColourDlg already declares kPlacementName as "ColourDlg", but today it gives the view no way to load or save a placement. The Qt colour view is being registered as the presenter for CColourDlg, and that view probably needs a model-level hook to restore geometry on show and store it on close. So I am adding two static functions, ReadPlacement and WritePlacement, that forward to ReadWindowPlacement and WriteWindowPlacement from the settings store. They use a new kPlacementKey, "Dialogs", with the existing name. Keeping this in the model, not in the Qt view, keeps the settings key in one place and keeps the view free of storage details.

ReadPlacement returns false when nothing is stored, so the view has to fall back to its default geometry in that case. The header needs the window placement include. A test should check that a placement written under "Dialogs"/"ColourDlg" reads back the same, and that the read reports false when nothing has been saved.